Lua scripts can schedule and unschedule callbacks on a Node by key. They have no way to ask whether a given key is currently scheduled on that node. As a result they must track scheduling state themselves or unschedule blindly. Node should expose such a query to scripts.

The Lua binding table kNodeFunctions already exposes schedule, unschedule and unscheduleAllCallbacks. It offers nothing to check whether a callback with a given key is active on the node, so scripts cannot, for example, avoid double-scheduling. The scheduler already answers this question through isScheduled(key, target). I only need a small free helper, like the neighbouring hasChildren and describeNode, that fetches the node's scheduler and passes the node itself as the target. I then register it with bindSelf so it behaves as a method. Going through getScheduler() rather than a global scheduler respects any per-node scheduler the node uses.

The key is a std::string, so I assume the binder converts a Lua string argument. How it handles a non-string argument still needs a look. A test should check that the query is false before schedule, true after scheduling a key, and false again after unschedule or unscheduleAllCallbacks. It should also check that a key scheduled on a different node does not report true for this one.